The shading tests use a constant called "background" for the colour that each canvas is cleared to before ShadeRect or ShadeRing runs. It is not a background that the shading code draws. It is a sentinel meaning "nothing was painted here". The name makes the checks read as if they were about some background colour, which is confusing when one of them fails. I want the tests to name this colour for what it means, so that each assertion plainly says "this pixel was left untouched". Test behaviour and coverage should not change.

Every shading test starts the same way. It creates a memory canvas and calls Clear with MakeRgb(1, 2, 3), stored in kBackground. It then runs ShadeRect or ShadeRing and checks pixels against that colour. The checks use the colour in two ways. Equality means the code did not touch a pixel: outside the rectangle, inside a ring's hole, for an empty rectangle, or on a palette screen where ShadeRing does nothing. Inequality, in the ring test, means a pixel inside the ring band was painted. The '.' entry of the picture map in EveryRowAndColumnOfEachDirection means the same thing.

So the value is a marker, picked because the gradients under test will not produce it, not because it is a background. "Background" invites the wrong reading. A reader may think it relates to clWhite or the first gradient colour, or to some background property of the canvas. An assertion such as EXPECT_EQ(GetPixel(...), kBackground) << c.name also says less on failure than it could. Naming the constant for its role, an unpainted pixel, makes each of these checks read as a statement about what the shading code left alone.

I considered keeping the name and adding a comment where it is defined. The trouble is that the name is read at every assertion, not at the definition, and there are many assertions. A comment would help only someone who scrolls up. I also considered giving each test its own local sentinel, but that would repeat the same value in every test for no benefit. One renamed constant shared by all of them is the smallest change that fixes the reading everywhere.

The rename has to reach every use in this file. That covers the Clear calls in VerticalGradient, EveryRowAndColumnOfEachDirection (both the grid loop and the concentric loop), EmptyRectangleDrawsNothing, and both ShadeRingTest cases. It also covers the three "nothing outside the rectangle" checks, the EXPECT_EQ and EXPECT_NE pair in the ring loop, the full-canvas ASSERT_EQ loops, and the '.' entry of the grey map. The constant probably sits in the file's unnamed namespace, so nothing outside the file should refer to it, but I will build to confirm. The value 1, 2, 3 stays as it is. The comment above it, about ShadeRect and ShadeRing on a memory bitmap, still describes the section correctly. The same clarity pass is probably a good moment for other test naming, such as giving a manifest constant a name that says it carries a version, and for moving duplicated test helpers like the file-counting routine into the shared testing header. Those are separate from this file, though.

There is one edge case to keep in mind. The ring test's EXPECT_NE only works because no gradient pixel between white and red lands exactly on the sentinel value. Renaming does not change that assumption, but the new name makes it clearer that the value has to be one the shading never produces. If anyone later changes the value, it must keep that property.

No test needs to change in what it asserts. The point is that every existing expectation keeps its meaning under the clearer name. I will rebuild and run the shading tests to confirm they behave as before: the vertical gradients, every row and column of each direction, the concentric cases, the empty rectangle, and both ring cases.